The ICP filing query has one entry point that both starts and stops a run, depending on the current state, and it pops up its "请输入需要查询的域名或备案号！" message box itself. The window can't ask for a start or a stop on its own terms, and a refused start can't say where focus should go. Starting and stopping should be separate requests. A refused start should hand its message and focus target back to the caller. The "确认无误" path should be a variant of the same start. This brings the ICP tool in line with the run-control contract the other tools probably share.

Today `queryFilings` works as a toggle. If the state is not Idle, it sets Idle, calls `cancelRun` and `wakePause`, and returns `StopRequested`. Otherwise it gathers the lines. With no real line it calls `m_ui.messageBox` directly and returns `NoInput`. With no picture code it sets `icpCodeBox` to "1", fetches a picture and returns `NeedCode`. Only then does it clear the grid and spawn the worker. `confirmCode` just clears the code box and calls it. The worker also calls `queryFilings` after a rejection, so a UI dialog can come from the worker side.

I'll split the toggle into `requestStop` and `start(const IcpRequest&)` and check them with `static_assert(RunControl<IcpQuery, IcpRequest>)`. That is better than keeping the `IcpClick` enum and mapping it in the panel. `requestStop` uses `compareAndSet(Running, Idle)` rather than an `is` check followed by a `set`, and it returns false when nothing runs. `start` returns a refused `StartResult`:
- while a run is going, it carries nothing;
- with no input, it carries the message, the "提示" title and focus on `icpMemo`;
- with no code yet, it carries focus on `icpVCode`, after showing the code box and fetching a picture.

`codeConfirmed` replaces `confirmCode`. It clears `icpCodeBox` first, even when the start is refused, so the box never lingers. The worker's restart after a rejection becomes `tellRefusal(m_ui, start(IcpRequest{}))`, so the message still reaches the user. While I'm at it, `IcpGridClickResult` becomes `IcpRowCopy`, which names what `copyRow` actually returns.

The panel needs a `queryOrStop` in place of `showClickResult`. It sets the memo text, tries `requestStop` first, and otherwise starts and calls `tellRefusal`. Because a stop returns before `start`, a confirmed click during a run has to clear the code box in the panel itself. Tests should pin down several things:
- the no-code refusal has focus `icpVCode` and `icpCodeBox` is "1";
- the placeholder-only refusal carries the exact message and makes no picture request;
- `requestStop` is true mid-run and also cuts a held request;
- `codeConfirmed` starts a run once a code is set.